Clearing the drawing surface may now leave some rows pending until later, so the raw surface bitmap can still show ink from before a clear. Tests that read that bitmap directly can compare stale pictures. They should always see the finished picture a program would see.

The script playback test reads `kanvo.surface.surface_bitmap->pixels()` twice. It does this once to capture the picture after recording, and once to compare it after `clear_surface()` and playback. Once a clear can leave rows waiting, that raw read probably returns whatever was there before the clear on rows not yet written. The comparison could then pass or fail for the wrong reason. This is worst here, because the test clears between the two captures. I could settle the surface inside every clear, but that undoes the point of deferring it. I could also sprinkle explicit settle calls through each test, but those are easy to forget. Going through `surface_pixels()`, which probably settles pending rows before handing back the bitmap, keeps every reader honest in one place.

The same substitution is needed wherever tests read the bitmap: the text tests, the polygon tests, the hashing helper, the reset and lifetime tests, and the benchmark backends. A backend that paints frames should also settle at the end of each frame. This test should still pin down that playback reproduces both the recorded events and the recorded pixels exactly. A separate test should show that a clear still pending when the program waits still reaches the window.